In a high-DPI window (1.5x and more), 3D scenes render slowly with a software OpenGL renderer. Every frame is drawn offscreen at the window's resolution and then copied into the window, even when the offscreen picture is exactly the window's size. That full-window copy can cost more than the 3D scene itself. On a machine whose renderer cannot keep up at the window's scale at all, the game simply stutters. I want a frame that matches the window drawn straight into it. When the renderer is measured too slow, a lower-resolution picture should be drawn and enlarged to fill the window, so play stays smooth.

Right now DrawFrame starts from a scale of 1 at the logical size and asks WindowFits whether that logical size can go straight into the window. Only when it cannot does it call ScaleFor, which returns ComputeRenderScale for the drawable. In a 2x window the logical size never fits, so the frame goes into framebuffer_ at the window's own pixel size. Present then blits that whole target into the back buffer. The blit is pure overhead when the target already equals the drawable, and on a software renderer it is a large share of the frame. There is also nothing that reacts to the renderer being too slow for the chosen scale.

I mean to compute the scale first and then call WindowFits with the scaled width and height. A target that is exactly the drawable size then takes the existing back-buffer path (drawnInto_ == 0), with no new branch. Adding a special case for the 2x-equals-drawable situation would be an alternative, but making WindowFits decide on the real target size keeps a single rule.

For slowness I'll add a ScaleGovernor. ScaleFor tells it the window's own scale and asks which scale to use. If the chosen scale is lower, ScaleFor remembers the window picture size in shownWidth_ and shownHeight_ and returns RenderScaleAt(chosen, …). Present then places the smaller target centred at the shown size instead of letterboxing it at its own size, so it fills the same place the full-resolution picture would. The existing wholeScale check should then pick GL_LINEAR, which suits the enlargement. I guard the shown rectangle with shownWidth_ <= windowWidth and shownHeight_ <= windowHeight, falling back to the letterbox otherwise. Since ScaleFor now runs every frame and calls SetWindowScale each time, the governor must treat a repeated, unchanged scale as a no-op; I need to check that in its implementation.

Timing is the delicate part. The software renderer works on its own threads until the swap, so wall-clock time around DrawFrame alone says little. I take a timestamp at the start of DrawFrame. In both Present paths, just before SwapBuffers, I call glFinish and feed the elapsed milliseconds to the governor. glFinish stalls the pipeline, so I only do this while governor_.Measuring() is true and only for frames with scene passes. 2D-only frames are cheap and would skew the measurement toward "fast enough". The governor's reports go to stderr, so a changed scale is visible in logs.

Beyond this file, ScaleGovernor itself has to exist, and RenderScaleAt is needed, probably beside ComputeRenderScale. Both need adding to the build. The first-paragraph comment should describe the back-buffer rule and the lowered scale.

Tests need a renderer that is reliably "too slow", which real hardware won't give on demand. So Setup reads LUMORA_TEST_3D_PIXEL_COST_NS, clamped to zero or above. At the end of DrawFrame, frames with a 3D pass sleep for that many nanoseconds per pixel of the picture. The sleep then grows with resolution the way real cost would. A test should pin down four things. A 2x window with no added cost draws into the back buffer and keeps the full scale. With a high per-pixel cost the governor lowers the scale and the picture still covers the window's own rectangle rather than shrinking into a letterbox. Frames without scenes are never timed. And with the variable unset, nothing waits.